Callers show message boxes through one catch-all call that takes a prompt, a bit-packed style number and a title, and returns an int button code. Every caller has to assemble style flags and decode the answer. Errors don't have a uniform way to be shown. The dialog interface, and the fake used in tests, should say what each box is for, so that call sites read plainly and tests can check the kind of box.

At present the fake records each box as a prompt, an int style and a title. It picks its default answer by masking the style with 0xF and comparing it to YesNo, returning Yes or Ok. Queued answers are ints. Callers such as the port picker pass DialogService::Exclamation with a title just to warn. The int style mixes up three separate intents: asking a yes/no question, warning, and reporting an error. So I am splitting the interface into ask (returns bool), warn, and error, which takes a qie::Error. That is better than keeping messageBox with named constants, because the compiler then enforces the intent and the callers stop decoding button codes.

The fake records a Kind plus title and text. For an error box the title is fixed to "Error" and the text comes from errorText(error). ask defaults to true (Yes) when no answer is queued, and whileShown still runs for every kind. Every other implementer of DialogService, and every caller of messageBox, probably needs updating too. Tests should check the recorded kind, title and text of each box, the consumption of bool answers, and the default of Yes.